EUC-JP text made only of half-width katakana, such as a CSV of katakana fields, is misdetected when it loses a byte, for example a dropped 8e mark or a file cut right after one. Shift_JIS then reads each "8e xx" pair as a kanji from a single row, so the file opens as garbled kanji. Such damaged files should still open as EUC-JP, with the damage counted as unread bytes.

Today `detect` tests whether each Japanese encoding reads the bytes whole. `eucWhole` needs `euc.whole()`, so once a byte is missing from a half-width katakana run EUC-JP no longer counts as whole. The Shift_JIS reading survives, because 8e is a Shift_JIS lead byte and kana in a1–df are valid trail bytes. Each pair comes out as a kanji from the same row, and a lone mark or kana becomes one more character. No real Japanese text consists only of kanji from one row, but nothing in the current flow rejects that reading when EUC-JP fails.

My plan is a narrow early check placed just before the existing half-width handling. It runs only when EUC-JP is not whole and every non-ASCII byte in the scored sample is either 8e or a kana byte in a1–df, with the mark appearing at least twice. In that case I rescan with `scanEucJp` and accept EUC-JP when the scan reads only half-width katakana, finds at least two of them, and `fewUnread` holds. The result reports the unread count. A single mark or a stray high byte does not trigger this, so ordinary Shift_JIS and damaged full-width EUC text take the normal path. The tests should cover a half-width CSV with one mark dropped and one cut off right after a trailing mark, and both should expect EUC-JP with one unread byte.